Win32Platform and SoftPlatform each build, install and tear down the same six services by hand. Each must keep the same creation order and the same newest-first withdrawal. The duplicated lifetime code can drift between backends. Both backends should share one owner for that lifetime, so the ordering rules live in one place.

Today Win32Platform holds six unique_ptrs to forward-declared Win32 service classes, a Services struct and a ScopedServices. Its constructor fills the struct and installs it. Its destructor walks CurrentServices() by hand, nulling each slot and resetting the matching pointer from ddraw back to system, and then drops installed_. SoftPlatform repeats the same pattern. I plan to add an OwnedServices type next to ScopedServices. It takes the six services by unique_ptr in system-first order, documents why that order matters, and withdraws them newest first on destruction before restoring the previous set.

The header then keeps a single unique_ptr<OwnedServices>, and services() forwards to it. That removes the forward declarations. The constructor still calls timeBeginPeriod(1) before installation. The destructor must reset owned_ explicitly before timeEndPeriod(1), not rely on member destruction order. SoftPlatform keeps raw pointers for its typed accessors. A test should check that during teardown each service's clean-up still sees the older services installed, and that the previous set comes back afterward.